The claims-letter list (modelo1) trusts the shared state. It reads the purpose, current member and current course when a row is clicked or the window closes, not when it opened. If another window changes them in between, a click can print for the wrong member or course, or take the wrong path. The caption always reads the same generic text, so nobody can tell whose claims are listed. When opened for a member ("USO") or a course ("CC"), closing the list never re-enables the main window, even after the opener is gone, so the main window can stay locked.

Today modelo1's constructor does its whole load inline. It reads app_.estado.Proposito only to decide whether to hide the date and printer frames, and it sets SSFrame1's title to message 273 whatever the purpose. Flex_Click reads e.Proposito again when the row is picked. For non-"MOD" purposes it then works from whatever SocioActual and CursoActual hold at that moment. closeEvent reads Proposito a third time and turns "Principal" back on only for "MOD", "TSO" and "TC". All three reads go to a global that BSocios, CorCursos, VerFicha and others rewrite freely. That is the root of the bug: the list reflects the purpose it was opened for, but it acts on the purpose of whoever touched the state last.

My fix is to make the purpose, member and course the window's own. I will move the load into a cargar() method that snapshots Proposito, SocioActual and CursoActual into members. The caption comes from those members, so it can state who the list is for: message 345 plus the member's name from cartas::nombreSocio for "USO", message 376 plus the course for "CC", and message 273 otherwise. What the caption says is then exactly what a click claims. I considered locking the other windows while the list is open, but the finder and course choice legitimately stay open alongside it, so owning the values is simpler and more honest. Splitting cargar() from the constructor also probably lets the window be reloaded when it is reused. For that reason the frames must use setHidden(sinFecha) rather than a one-way hide(), or a later "USO" load would inherit hidden frames from an earlier "MOD" one.

In Flex_Click I write the snapshot back into the state before acting. Proposito is restored first, right after cartas::irAModelo, because the code after it probably reads the global. The "MOD" branch returns before the member and course are written back, since they do not matter there. That branch will show "AppeCartas" through ventanas().mostrar instead of fetching the widget and calling show() by hand. For the other purposes, SocioActual and CursoActual are restored before the mail and letter pass. BSocios is changing in step: it stops setting SocioActual on every lookup and sets it only where "LS" and "HS" need it. So this window cannot count on the global still holding its member.

The close rule changes too. An abridor() helper maps "USO" to "BSocios", "CC" to "CorCursos", and everything else to none. On close, the main window comes back if there is no opener or if the opener is no longer visible. If the opener is still visible, it stays off and the opener is left to bring it back. That way, whichever of the two closes last is the one that frees the main window. A purpose outside the five known ones now re-enables Principal too, which seems right because nothing else would.

Clicking will go through ui::alElegirFila from the new rejilla.h include instead of wiring cellClicked directly, so the list matches BSocios. I still need to check exactly which gestures that helper covers.

The test should loop over "MOD", "TSO", "TC", "USO" and "CC". For "USO" and "CC" it shows the opener as well, then closes the list and checks that Principal stays disabled while the opener is visible. After the opener closes, Principal should be enabled. A second test should open the list from the finder, change Proposito and SocioActual elsewhere, and then check that both the caption and a row click still use the original member.